The block cipher's scalar source file also holds the runtime dispatch that picks the AVX2, vector or scalar path. A freestanding build that only wants the plain one-block-at-a-time cipher therefore cannot take that file on its own. The scalar code should stand alone as the reference implementation, while normal builds keep choosing the widest available path exactly as they do today.

Today this file defines EncipherBlocksScalar and DecipherBlocksScalar. It also defines a BlocksFn alias, a Choose helper, and the public EncipherBlocks and DecipherBlocks. Each of those caches a function pointer in a function-local static: the AVX2 path if CipherAvx2Available, else the vector path if CipherVectorAvailable, else scalar. Because of that, the scalar translation unit refers to the AVX2 and vector entry points and their availability checks. Any build that links it needs those wide paths too, which defeats a freestanding build that carries only the scalar path.

I could wrap the dispatch in preprocessor conditionals here, but that mixes build configuration into the reference code. Instead I'll move BlocksFn, Choose and the two public entry points unchanged into their own translation unit, with Choose placed in an anonymous namespace. Selection order and the once-only static initialisation stay the same. The file header will then describe this file as the scalar reference and the only path a freestanding build carries.

The build files must compile the new dispatch file wherever the wide paths are built. How a freestanding build supplies EncipherBlocks and DecipherBlocks still needs a look. Tests should confirm that the dispatched and scalar functions give identical output for both directions, including a count of zero, and that both build flavours link.